The C++ layer only looks up one tag at a time: `Document::at` follows a path of plain names with an optional `[N]`, and anything else is refused as a malformed path. The `marl get` path syntax can do more. It has wildcards, `**` for any depth, `[*]` for every entry, negative places counting from the end, and filters such as `host[role="web"]`. A C++ host has no way to use any of that and has to hand-walk `children()` instead. The layer should accept that same syntax and give back every tag a path selects, in text order and each once. `at` should accept it too and return the first of them. The header's long comments should also be tightened.

Today `at` calls `parse_path` and throws `errc::bad_path` when it gets nothing back. Otherwise it hands the steps to `follow_path`, which moves from collection to collection using `nth(in, step.name, step.nth)` and `below(t)`. That can only ever name one tag. A path that means "all users" or "any host whose role is web" has nowhere to go. The header's own example shows the workaround: it calls `at` to reach the container and then loops over `children(..., "user")`.

The path grammar lives in the path header, and `parse_path` there is the shared parser. So the new forms belong there: `*`, `**`, `[*]`, `[-N]` and `[child="value"]`. The tests will show the new fields, such as `any_name`, `descend`, `child` and `child_value`, and the fact that `[*]` reads as place 0. The Document side needs a member that collects every match. I'll add `select(path, from)`, which defaults to `root` and passes the parsed steps to a `select_path` routine in that header, alongside `*this`. That keeps matching, ordering and deduplication in one place instead of in the Document class. A `select` overload that starts from a tag mirrors the existing `children` and `find` pairs.

I could route `at` through `select` every time, but that would gather a whole list only to keep its first element. That waste would fall on the common case of plain `a/b[2]` lookups. Instead, `at` checks whether every step satisfies `by_name_and_place()`. If they all do, it keeps the old single walk. If any step doesn't, it falls back to `select_path` and returns the front of the list. Both routes have to agree, so `at` is defined as "the first tag the path selects, in text order". The throw for a bad path moves into a small `steps_of` helper so that `at` and both `select` overloads produce the same error text.

There are a few edge cases. `select` starting from a leaf has nothing below it, so it returns an empty list. It should still parse the path first, so a malformed path throws `bad_path` whether or not the starting tag is a leaf. I'll also add a `find(collection, name, n)` overload that exposes `nth` directly, for the nth entry of a name counting from 1. What `nth` does for zero or negative `n` still needs a look before I document anything beyond "from 1". Whether a `[-N]` step counts as `by_name_and_place()` is decided in the path header, and I need to check that as well. As a small fix, the call to `reported_read_failure` in `load` should use `detail::` like the `cannot_read` call beside it, and the call should be braced.

The header comments have grown long, and I'll tighten them while I'm in there. That covers the opening overview, `replace_file`, `load`, the three-argument `add_leaf`, `collection_of`, `write` and `save`. The opening example should use the new selector in place of the `children` loop. The `replace_file` comment can now point to `marllib_file.hpp` instead of repeating it. It should also say that REASON is worded as `marl::write_reason` words it. The meaning of each comment has to survive the trimming.

The tests should pin down the parser first. Each good path should map to a compact rendering of its steps, for example `h#0[role=web]`. Each malformed form should be refused, including a bare `**` or a trailing `**`, `a[0]`, `a[-0]`, an overflowing place, unquoted or unterminated filter values, and stray characters after `]`. Then, over one tree whose tags are numbered in text order, the tests should check that every form of step selects exactly the expected indices, in text order and each once even when `**` reaches a tag by more than one route. They should also check that `at` returns the front of `select` and that a leaf start gives an empty list while a malformed path still throws.